Nothing in the level-play tests checks that the goal mode's compass actually appears in a rendered frame. The heads-up display lists that start-up builds are only checked at the level of recorded calls. That leaves a broken or empty arrow list free to pass unnoticed. I want a test that renders a goal-mode frame at the game's full 640 by 480 size. It should confirm that the white arrow shows on its black disc at the compass position, and it should keep a picture of the frame in the build folder so a person can look at it.

The level-play fixture renders frames into a smaller offscreen target, frame_target, at 320 by 240. Its existing checks count lit pixels in fractional screen regions, as the level-code test does. Those regions are coarse. The compass is drawn by draw_rotated_list_on_screen at (0.93, 0.9) from the triangle list, and it is small. A 320 by 240 frame gives few pixels to tell a white arrow from its black disc. I'd rather render it at the game's own 640 by 480 and sample a 19 by 19 window around the centre.

The fixture's target is fixed, so I make a temporary offscreen target of my own, bind it, and set width and height to 640 and 480. Then I call begin_view(1.0, 30000.0) and run_frame_in_view() directly. I read the pixels back and write them with the PNG writer into QUELB_BUILD_DIR as compass_goal_mode.png. That means including the png writer support header and vector. Afterwards the fixture state has to be put back: width and height return to 320 by 240, frame_target is bound again, and my target is destroyed. All of that happens before the EXPECTs, so a failed expectation still leaves later tests a sane state. game_mode is saved, set to 0 for goal mode, and restored right after the frame, before the expectations are checked.

There are a few edge cases. The blink ring above the disc would otherwise lay colour into the sampling window, so I pin frame_counter to 105, where the ring is black from 105 to 109. glReadPixels returns rows bottom-up. The centre y is measured from the top, so each row index is flipped with height - 1 - y. skip_welcome() is needed so the welcome screen doesn't cover the HUD.

The test should pin down that the window holds more than 15 near-white pixels for the arrow and more than 150 near-black pixels for the disc around it. It must not assume exact geometry. The thresholds are loose on purpose, so small rasterization differences don't break it while an arrow that is missing, or a disc that is missing, still fails.